A device's short answer to a command now arrives late. After any read of under 1 KB the port rests unread for up to 50 ms to gather a slow line's trickle into fewer reads, and a reply like "OK\r\n" pays that rest too. Only a sustained slow stream should be gathered. A one-off answer should be read as it comes, so that command round trips stay quick.

Today readRestMs(arrived, baudRate) looks only at the size of the read and the baud rate. Below 1 KB with a positive baud rate, it returns a rest of Budget × 7 bits × 1000 / baud, capped at 50 ms. It cannot tell a lone reply from a trickle that goes on and on, so every small read rests. I will give it a third input, how long reads have been coming without a pause, and return 0 until that reaches 250 ms. That value is a better guide than read counts or sizes, which look the same for a reply and for the start of a stream. QtSerialComm::restReads has to measure it. It keeps two elapsed timers: the last notification, and the start of the current stream. A gap longer than 100 ms, or no earlier read, starts a new stream. The clock update must happen before the early returns for a closed port or a notifier that is already resting, so the history stays right.

The header comment and every caller change with the new signature. The unit test should pin down that 249 ms always gives 0 and that 250 ms gathers 115 bytes at 115200 into 50 ms. The pty test should show that a reply followed by a pause is not rested, and that reads in the first part of a paced stream are not rested.